Running the same SQL text again with new parameter values re-lexes and re-parses the whole script every time, and that is wasteful for repeated statements. The lexer should be able to keep its parsed form and take fresh parameter values in place when the text and the value types are unchanged. It must still raise 30358 "Value for parameter '%s' not found" when a value is missing.

Today the tokenizer's BindParameter resolves a marker straight away. For ":name" it strips the colon and calls FindParam. For "?" it numbers the marker as "Param<n>" and takes Items(n-1). It then copies the value into a variant that the token points at, and throws 30358 if nothing is found. The lexer keeps only the bare variants and forgets which parameter each came from, so it cannot bind them again later. I will record every marker in text order with its name, its ordinal (0 for a named marker, n for the n-th "?") and its value copy. The lookup moves into a static lexer helper, so the first binding and any later rebinding resolve a marker by exactly the same rule and raise the same error.

A rebind assigns into the same variant objects. Tokens and parsed trees hold pointers to them, so they see the new values without a fresh parse. The rebind has to refuse when a new value's data type or null-ness differs from what was parsed, because the parse may depend on those. A test should check that rebinding with same-typed values reuses the parse. It should also check that a type change or a null change forces a fresh lex, and that a missing parameter still raises 30358.